Some SP block files store the point count as a 16-bit integer under a type code the reader does not recognise as a short. Their count comes back empty, so the spectrum cannot be read. Such files should load, with the count taken from the two bytes.

Right now ShortOf and CountOf trust the member's type code alone. ShortOf needs kShortType and at least four bytes. CountOf takes 32 bits only for kLongType with six or more bytes, and 16 bits only for kShortType with four or more. A count member written with some other two-byte type code, such as the 29999 the test fixture uses, falls through to nullopt. I could add that code to a list of known short types. But the reliable signal is the member's size: a type code followed by exactly two bytes is a 16-bit value, and followed by exactly four it is a 32-bit one. So I keep the type checks in ShortOf and for 32-bit counts, and also accept those exact sizes.

One edge case needs care. CountOf now reads any member of exactly four bytes as 16 bits, and any member of exactly six bytes as 32 bits, whatever its type. So a short-typed member longer than four bytes is no longer taken as 16 bits. I should check whether real files ever pad shorts like that. In the test fixture, BlockFile gains shortCount to write the count as a two-byte value. The float absorbance test turns it on. It should pin down that the values still list correctly with the point count read from the 16-bit member.